Right-to-left bank and preset names (Hebrew, Arabic, and similar) must show in proper reading order everywhere they appear, not just in the bank list. The bank list's section header and the label that shows the current name, which also lists a preset list's names, are not yet checked. A reversed or scrambled name there would mislead users.

The existing BundledFonts test loops over sample names written right to left. It checks each name's place and spelling in the bank list, then builds message boxes that embed the name. Reading order is checked with missesReadingOrder, which returns an empty string when the rendered glyphs follow the expected direction given c.leftToRight. The two other places a name is drawn, the section header above the list and the slider-background label for the current name, are not covered. So a regression in their text layout, for example in the shortening logic SectionHeaderLabel uses, would slip through.

I extend the same loop rather than writing a separate test, so every sample name and its direction flag reuse the shared setup. The header gets fixed bounds and setTextShortenedToFit, because shortening with an ellipsis is where bidirectional order most likely breaks. The name label gets an explicit 15-pixel-high font, sized bounds, and plain setText without notification. Each check carries a streamed tag so a failure says which widget broke. Both headers need including. Whether these widgets already pass probably still needs a look at their paint code.